Two panels, the video preview and the IP camera browser, each decide for themselves where a floating window opens. Each clamps a remembered position onto the screen or, failing that, places the window beside the panel. This logic is duplicated across both panels, and the placement helpers are exposed more widely than needed. Both panels should get the same opening position through one shared rule, so their behaviour cannot drift apart.

Right now the placement file exports insideScreen, the inner placeBeside taking rectangles, freeScreenArea, and a widget-taking placeBeside. VideoPanel::placePreview and IpCameraPanel::placeFor each repeat the same conditional. If a position is remembered, they clamp it with insideScreen against freeScreenArea(m_keepClear). Otherwise they call placeBeside with the widget. I want one entry point, openingPlace, which takes the window size, an optional remembered point and the keep-clear widget. It works out the available geometry of the widget's screen once, falling back to the primary screen and then to a 1024x768 rectangle. It returns the clamped remembered point, or the beside placement. Both callers become one-liners.

The leftover helpers go into an anonymous namespace. Because of that, any other caller of insideScreen, freeScreenArea or the old placeBeside overloads will break, so I still need to search the project and fix the header. The old freeScreenArea accepted a null widget, but the new code dereferences keepClear unconditionally. Since both callers previously passed m_keepClear into placeBeside, which dereferenced it anyway, that is probably fine. A test should check that a remembered point off-screen gets pulled inside, and that having no remembered point yields the same beside placement as before.